Critical sections and mutexes ask for the calling thread's ownership identity on every Enter and Leave. On host threads that are not emulated, that answer always goes through an out-of-line call and a separate thread-local. That lookup should be cheap and inline once the thread already has its identity.

Today Threads_CurrentIdentity is inline. It reads tCurrentThread.id, and when that is 0xFFFFFFFF it calls Threads_HostIdentity. That function keeps the host identity in its own thread_local, tHostIdentity, and lazily assigns ++sNextHostIdentity. So every Enter and Leave from a host thread pays for a function call and a second thread-local access. The inline header cannot see tHostIdentity because it is file-local.

I'll add a hostIdentity field (0 before assignment) to Threads_CurrentState. I'll drop tHostIdentity and have Threads_HostIdentity read and fill tCurrentThread.hostIdentity. The inline path then returns the cached value directly and only calls out the first time. This is better than exporting another thread_local, because one per-thread block keeps the state together. A test should pin down three things: a host thread gets the same identity on repeated calls, it is above 0x80000000, and emulated threads still return their id.